When saving the launcher settings writes the new settings file and renames it into place, but the folder cannot then be flushed, the save reports failure. Today that failure is treated as if nothing happened, yet the new file is exactly what the next start will load. What is in force now should match that file: the settings in memory, the auto-start entry and value, and whatever the change posts. The user should still be told about the failure. Confirming again, even with nothing changed, should rewrite the file so that a retry can flush it, and nothing should be posted twice.

The settings tests cover one kind of failed save today. A folder sits where EnvConfig.json should be, so the save never lands. In that case nothing changes: the file stays, memory stays, a switched auto-start is switched back and nothing is posted. There is a second kind of failure that behaves differently. The new file is renamed into place and only the flush of the "sync-folder" step fails. The save has to report false, because the file may not survive a crash. But if the launcher rolls back memory and auto-start as it does for the first kind, it ends up disagreeing with the file the next start will load. The user would then see one set of settings now and another after a restart.

The rule I want is that after a rename, the file decides what is in force. Memory takes the edited values, the Run registry value and the autostart entry follow automaticStart, and the posts a change makes (the speed limit, the tracked close-choice or auto-start text) go out as if the save had succeeded. The failure is still reported. To check "as the next start loads it" directly, I'll add an AsLoaded helper. It clears the setting, calls LoadSettings, reads the result and puts memory back, and the test compares that with memory through a Saved tie. Saved covers all six stored members, including languageType, which the old comparison left out.

Both kinds of failure start from the same five changes, so I'll lift the case table out of ASaveThatFailsChangesNothing into a shared kChangeKinds. StartChange sets the settings in force and makes the registry value and autostart entry match them, which means pulling in registry_util for kAutoStartValueName and AutoStartCommand. Each kind also records exactly what it posts: 102400 for the speed change, the pair for closeToHide, "1" or "0" for auto-start, and nothing for the game folder. The old test's check that the counts summed to one or zero becomes exact vector comparisons, which is stricter and reads better.

The retry is the subtle part. Once an unflushed save is in force, confirming the same edit finds no difference in memory. A change-detecting shortcut would skip the write, and the file would stay unflushed forever. So the launcher probably has to remember that its last write was not flushed and write again even with nothing changed. The test pins this with InodeOf: the retry must produce a new inode, and a further confirm after a good flush must leave the inode alone. It also checks that the retry posts nothing a second time. I still need to confirm that InodeOf and ScopedFailurePoint exist in the test support code with these names.

The single-field setters need the same treatment. With the flush failing, SetGamePath, SetCloseToHide and SaveSettings each return false, yet memory holds the new folder and the close choice. The game version is reloaded exactly once, for the folder now in force. The file loads back equal to memory, and a later SaveSettings succeeds.

Beyond this file, the setting form should keep its window open with its edits after such a save, show the STRING_ERROR_UPDATE notice, and close on a retry. Its test is written alongside this one. In the launcher data code, the save path probably has to tell "nothing written" apart from "renamed, not flushed" and commit side effects in the second case. That part still needs a careful look so that a rollback never runs after the rename.